The converter's picture-size messages are garbled English ("It may not works caused difference of texture width and height") and never say what the picture's size is. They also don't say how to get past a rule, for example with --any-size. Each message should start with the size, such as "64 x 32", and state the rule plainly. A failure on the multiple-of-8 rule needs its own message, separate from the too-large one. In addition, the new --output-dir and --attribute options must take effect during conversion. The words style must produce packed words rather than the generic code stream.

Today ConvertPicture warns with kNotSquare.message when the picture isn't square. On any other size failure it prints verdict.failure->message as it stands. Those texts carry no sizes and read badly, and the tests show them as "It must be mutiply of 8th" and "It overed maximum size". I want to build a size string from picture->Width() and picture->Height() once and put it at the front of every message. The not-square warning still goes through warn, so --quiet and --strict keep treating it as a warning. I tell the granule failure apart by comparing verdict.failure to &kNotGranule. Its message names kSideGranule and points at --any-size. Every other rejection reads as "larger than kLargestSide", with the 16384 ceiling that --any-size allows. If CheckTextureSize ever gains a third kind of failure, that fallback will mislabel it, so that branch probably deserves a comment or a later check. The test file must move to the new wording, including the --strict form that adds " (--strict)".

PlanJobs currently derives default names straight from job.name in the current folder. With options.outputDir set, I want the .c and .tex defaults to go under that folder. I add a '/' only when the folder doesn't already end in one. An explicit -o or -tFILE still wins through value_or. The header name comes from HeaderName(job.cFile), so it follows the folder with no further change. An empty --output-dir would produce a path starting at "/". The parser should probably refuse that value, and I still need to check whether it does.

Request only needs to copy options.attribute into the CodeRequest. The code generator's handling of it still needs a look.

For the words style I don't want to make StreamCode, which works on byte rows, know about word packing. Instead, when request.style is CodeStyle::Words, I run the rows through Encode with the request's layout and hand the result to StreamWords. Every other style keeps going through StreamCode. Tests should pin down the exact size texts for wide, thin, huge and 2048 pictures, and the --output-dir placement both with and without a trailing slash. They should also confirm that -o overrides the folder, that the header lands beside the .c file, and that words output matches the chosen byte order.